When a single control changes, for example a label's text set by plain assignment, the windowed app recomposes and compares the whole screen. A running game updates its status panels all the time, so it pays for a full compose on every small change, when composing only the changed control's area and presenting once would do. The windowed presenting test also keeps its own copy of the app setup that the headless tests already share. The wanted outcome is that a changed control costs one partial compose and one present, and that the windowed tests reuse the shared setup.

Today the windowed test file defines its own WindowedApp fixture in an anonymous namespace. It reads SDL_VIDEODRIVER through cstdlib, skips unless the driver is "dummy", initialises the app and provides its own Pump. This duplicates the headless fixture in the shared test header. That header is being turned into an AppFixture templated on headless versus windowed. The dummy-driver skip moves into its SetUp, and it exposes HeadlessApp and WindowedAppTest aliases. So I delete the local class and the cstdlib include and alias WindowedApp to WindowedAppTest. The existing TEST_F names keep working, and Pump comes from the shared fixture, probably with the same behaviour, though I should check that it matches.

The behavioural change is in presenting. Presenting is moving into its own ScreenPresenter, and the game session no longer calls window_.Invalidate() after applying status panel texts. A label edited by plain assignment should now lead to a compose of only its own rectangle instead of the whole screen. The test has to reflect that. After the label changes and we pump 100 ms, fullComposes must stay at first.fullComposes, partialComposes must rise by exactly one, and presents must rise by exactly one.

The later canvas section keeps its rule of 16 partial composes within one refresh and at most three presents. Its full-compose expectation drops from first + 1 to first, because the label change no longer added a full compose. The final check, that the presented screen matches a fresh ComposeScreen, is the safety net: if a partial compose misses part of the label's old or new area, the comparison should catch it. That matters for edge cases such as shorter replacement text, where the old, wider glyphs must still be cleared.